The rule for which text a giver hands on is written out twice: in the carrying pass and in plan preparation. It says row 1's start pressure for the tie-in, otherwise the giver's end pressure. The two copies can drift apart. The pass also makes a throwaway string copy before every write. I want one shared definition of the rule, with the carried values, dirty marks and tie-in follow-ups unchanged.

For each row with a giver, the pass loop in PassRunner works out the source text with its own tie-in/end-pressure ternary. PreparePlan in PassState has an identical ternary. I am moving that rule into a single static helper on PassState that both places call. Then a later change to what "giver text" means only has to happen once. The loop also copies the view into a std::string before calling WriteFromPass. I will drop that copy and pass the view straight through. Elsewhere the cell setters are moving to take views, so WriteFromPass probably accepts a view too, but that needs checking.

Dropping the copy is only correct if the write never invalidates its own source. The source is a different cell from the one being written, with one exception. The one exception is a tie-in giver on row 1, where the source is the target cell itself. In that case the equality check returns early before any write. I will state this in a comment. Tests should pin down several things: carried text lands in the start pressure column, the row is marked dirty, a change to row 1 marks the tie-in's receivers uncarried, and unchanged rows stay clean.